The shared test helpers (TempDir, PtyPair, RtuSlave, RunningGateway, ReadFile, WriteFile and others) live in a namespace called testing. That name is easily confused with GoogleTest's ::testing. The helpers should sit under a name that cannot be mistaken for it.

This benchmark builds a temporary directory, a socat pty pair, an RTU slave and a running gateway, all reached through testing:: qualifiers. The helpers are in fabricor::testing, as the rtu_slave tool's fabricor::testing::RtuSlave shows. Any code inside namespace fabricor that writes testing:: gets the helpers, not GoogleTest, so the tests have to write ::testing::Test to reach the framework. That works, but it is fragile and confusing. Renaming the helper namespace to test_support removes the ambiguity, and using declarations can keep short names in test bodies.

The rename has to land everywhere at once. That covers the helper headers, the unit tests' using declarations and qualified references such as kSamplePargen, the rtu_slave tool, and the bench programs, including this one. The logic stays the same; only the qualifiers and some include paths change. The test is simply that every test and bench target still builds and runs with nothing left referring to fabricor::testing.